Drawing a text path looks up every glyph's coverage in the shared cache one at a time. Each lookup takes the cache lock, and the blit asks cairo for the mask's data and stride for every glyph. Long strings pay this per-glyph overhead. Text rendering should fetch a path's glyph coverages together, with fewer lock round-trips, while keeping the same cached results and staying usable from any thread.

Today `GlyphCoverage` takes a single key. `CoverageCache::Get` locks once to look the key up and, on a miss, renders and then locks again to insert. `PlaceCoverages` calls it inside the glyph loop, so a path of many glyphs takes the mutex at least once per glyph. Separately, `BlendClipped` calls `cairo_image_surface_get_stride` and `get_data` on each coverage's mask for every blit. I want a batched entry point instead: the caller collects all keys and origins first, then makes one call. The cache finds every key under a single lock and renders only the misses outside it. Rendering stays outside the lock so one slow glyph does not stall other threads, and insertion keeps its own short lock.

The header also gains `pixels` and `stride` on `Coverage`, filled in by `Render`, so the blit reads them directly. A rendered coverage whose mask is null must still come back non-null, because callers check `->mask` and skip that glyph. If the same key appears twice in one batch, both slots should still end up pointing at the entry the cache holds. Tests should check that a batch returns the same coverage objects, in the same order, as individual lookups would, that the results hold up when the byte budget triggers a clear partway through a batch, and that a batch with no missing keys never renders.